The AVX2 UTF-8 validator's main loop handles one 32-byte block per step. It runs one test and one branch per block, and mostly-ASCII input only skips ahead 32 bytes at a time. We want it to get through long inputs with fewer tests and branches, especially runs of plain ASCII. The result must not change: the function still returns the length of the leading run of whole 32-byte blocks that hold only valid UTF-8, allowing a sequence cut off at the end. That length is a multiple of 32 and never exceeds n.

Today validBlocksAvx2 walks p 32 bytes at a time. For each block it first checks for a shortcut: if neither the current block nor the previous one has a high bit set, it just moves prev forward. Otherwise it runs the full check. That check looks up three nibble tables (high1, low1, high2) on the byte one back and on the current byte. It derives must23 from the bytes two and three back, using saturating subtracts against 0xE0-0x80 and 0xF0-0x80. It XORs the high bit of must23 against the table faults and tests the result with _mm256_testz_si256. On any nonzero result it breaks and returns i. The shortcut and the full check each cost a branch every 32 bytes. On mostly-ASCII text, that per-block branch is the main cost.

My plan is to handle two blocks, a and b, per step. The ASCII shortcut ORs a and b and takes one movemask, still requiring prev to be free of high bits. That rule stays essential. If prev ends with a lead byte, the next bytes must be checked as continuations even when they are ASCII. After a skip, prev becomes b, because b is the block just before the next step. When the shortcut fails, I compute faults for a against prev and for b against a. I OR the two and test them once. To keep this readable, I am moving the per-block fault computation into a small inline AVX2 helper that takes the three tables as an array. I am also adding a helper that tests whether a vector is all zero, so the full check is written once and shared by both loops.

I could unroll further or keep separate error vectors, but either way the return contract still has to hold. If the combined test fails, I need to know which block failed. If a alone is clean, the valid prefix is i + 32. Otherwise it is i. I keep fa around so that deciding this costs only one extra test, and only on the failure path. The result stays a multiple of 32 and stays the same as what the one-block loop would have returned.

Any remainder of 32 to 63 bytes goes through a plain one-block loop that picks up the prev left by the pair loop. Inputs shorter than 64 bytes skip the pair loop entirely and use only this loop. That loop keeps the old break-on-error behaviour and returns i. I am dropping the ASCII shortcut from it, since it runs at most once per call. Tail bytes under 32 are still not examined, which is the same as before.

There are edge cases to think about. A multibyte sequence can straddle a and b, or straddle the end of one pair and the start of the next. before<K> with prev = a in the first case and prev = b in the second covers both. A lead byte at the very end of b, followed by ASCII in the next pair, must not be skipped; the movemask on prev stops the shortcut there. A sequence cut off at the end of the last full block is still accepted, as the comment promises. The tables keep their exact contents; only their names change to t[0], t[1] and t[2]. Whatever calls validBlocksAvx2 and handles the leftover bytes probably needs no change, but I should check it.

Tests should compare the returned length against a scalar reference across many lengths around 32, 64 and 96. They should place a fault in the first block of a pair, in the second block, and in the trailing single block. They should include sequences split across the a/b boundary and across pair boundaries. They should include ASCII pairs right after a truncated lead byte, and input that is all ASCII.